An installed score server does not work out of the box. With no verifier given, it looks for torvane-verify only in its own folder. An installed copy sits in sbin/ and keeps the verifier under lib/torvane-scores/, so it never finds it. It starts anyway and then rejects every game sent as unproven. It also refuses to start at all when the browser build folder passed with --web is missing, even though the table works without it. I want the server to find an installed verifier and refuse to start with a clear message when none can be run. A missing browser build should only bring a warning that says what to copy where.

Today the default verifier path comes from beside_this_program. It reads /proc/self/exe and joins "torvane-verify" onto the program's folder, or falls back to the bare name if the link can't be read. Nothing checks that the file exists or can run. An installed layout puts the server in PREFIX/sbin and the verifier in PREFIX/lib/torvane-scores, so the default is wrong there and only shows up later, when every submission fails verification. I'll replace the helper with find_verifier. It tries the file beside the program first, so build folders keep working. If that one isn't executable, it tries ../lib/torvane-scores/torvane-verify. Both are found from the program's own location, not a fixed PREFIX, so an unpacked copy anywhere finds its own. If neither is executable it returns the beside path, so the error names the build-folder location. If /proc/self/exe can't be read it still returns the bare name.

Next, main checks access(..., X_OK) on whichever verifier it ends up with, defaulted or passed with --verifier. If that fails, it exits through fail and points at --verifier. Starting without a verifier only produces a server that rejects everything. The bare-name fallback is a PATH lookup, though, and access doesn't search PATH. So that case would probably fail the check unless the file is in the working directory. It's a rare case, but worth a look.

For --web, a failed set_mount_point becomes a warning on stderr instead of a fatal error. The warning names index.html, torvane.js and torvane.wasm, and says /play/ answers 404 until restart. The comment on ServerOptions::verifier needs updating to match. Tests should pin down the beside-first order, the lib fallback, the start-up refusal with no runnable verifier, and that a missing web folder still serves the API.